Searching a large parsed XML tree spends much of its time on memory rather than on the search. Every result is handed out as a shared pointer whose bookkeeping block is a separate heap allocation, made and freed once per result. Nodes are also larger than they need to be, and an element with a single child still needs a separate child list. Searches should run with far less allocation and less memory traffic, and no node may leak or be freed twice. The tree's public behaviour, including when nodes are released, must stay exactly the same.

Right now `destroy` assumes that any non-null `childList` is a separately allocated block inside a chunk. It poisons that block and calls `releaseChunk` on its chunk. The node's `extra` is a `std::unique_ptr`, so `~XMLNode` frees it implicitly. `XMLShareNode` bumps `owners` and builds an `XMLNodePtr` with a lambda deleter and the default allocator. That means every search result costs one heap allocation for the control block and one free when the result is dropped.

The node layout is changing to fit in 64 bytes. `extra` becomes a raw pointer that shares a union with `onlyChild`, and an element with exactly one child points `childList` at its own `onlyChild`. `destroy` therefore has to recognise `childList == &node->onlyChild` and skip both the poisoning and the chunk release, because there is no list block in that case. Since the union no longer owns anything, `destroy` must delete `extra` explicitly. It may do so only for the kinds that can carry one: documents, processing instructions and document types, which is what `mayHaveExtra` reports. For an element, that slot may be a child pointer and must not be deleted.

For the control blocks, one option is to switch to an intrusive pointer, since `owners` already counts. But `XMLNodePtr` is probably used as a `shared_ptr` throughout the project, so changing its type would spread well beyond this file. A custom allocator keeps the type unchanged. `shared_ptr` rebinds the allocator to its control block type, so a per-thread free list of blocks of exactly that size, kept to single-object requests and capped at 64 entries, covers the hot path. Larger or surplus requests fall through to `::operator new` and `::operator delete`. A block freed on a different thread from the one that allocated it simply joins that thread's list, which is fine because all of the memory comes from the global operator. The list's destructor returns whatever it still holds when the thread exits, using `std::exchange`, hence the `<utility>` include. All instances compare equal because they are stateless. The deleter becomes a named stateless functor, `Release`.

Tests should cover the following:
- Destroying an element with one child, under ASan, with no bad release.
- Freeing `extra` on documents, processing instructions and doctypes without leaking.
- Handing out and dropping many results across threads, and at thread exit, so that `owners` still reaches zero exactly once.